When the simulator draws run.png, it waits on gnuplot with no time limit. A gnuplot that hangs, or a scenario that takes very long to draw, holds up the whole run. The drawing should be stopped after a bounded time and leave no half-drawn picture behind. The run should say that gnuplot was stopped and how to allow it longer. Users need a command-line option, --plot-seconds, to set that time.

Right now RenderPlot removes any old picture, runs gnuplot on the script through platform::RunProgram and waits for however long it takes. A stuck gnuplot holds the run forever. My plan is to give RenderPlot a seconds parameter and pass it to RunProgram in milliseconds. Its default is kPlotSeconds, declared inline constexpr at 60 in the header, so existing callers keep working. The Options struct also uses it as its default. Run passes options.plotSeconds through, and the flag is checked to lie between 1 and 3600.

When RunProgram reports kTimedOut, gnuplot may have left a partial run.png, so I remove it. The problem text then points the user at --plot-seconds, and it must not suggest installing gnuplot. Because this is the header, the doc comment needs to mention the limit. For the test, I put a fake gnuplot on PATH that only sleeps. The run must still exit with 0, print the "did not finish within 1 s" message, finish quickly and leave no run.png.